The release-key reader accepts any RSA public key of at least 2048 bits. There is no upper limit on size and no check on the public exponent. A very large key, or one with a strange exponent, therefore gets past the reader and on to costlier work. It should be refused at the point of reading instead. Keys up to 16384 bits with an odd exponent from 3 through 2^32+1 should still be accepted. Anything else should get the same RSA refusal as an undersized key.

Today the PublicKey test for release keys pins one block of PEM, RSA only, and a floor of 2048 bits. It takes a 2047-bit key from RsaSigner and expects the kRsa error for it. Nothing stops a 16385-bit or 262144-bit modulus, or an exponent of 1, an even one, or one beyond 32 bits. The crypto layer is getting a shared bounds check, rsaWithin with RSABounds, that every RSA reader applies before costlier work. For release keys the bounds are a minBits of 2048 and a maxBits of kMaxRSABits. The release path probably needs to call that check rather than keep its own minimum-bit comparison. I want the refusal to reuse the existing kRsa message, so callers see one error for every unacceptable RSA key.

The test should pin the edges exactly. It should accept 16384 bits and refuse 16385 and 262144. It should accept exponent 3, and refuse exponent 1, an even exponent of 65538, and 2^32+3. The accepted cases also assert the decoded bit count, 16384 and 2048. That shows the size is read correctly and not merely that parsing succeeded. RsaSigner cannot produce keys this large or with these exponents, so I use HugeRSAKey, which assembles the encoding directly. That keeps even the 262144-bit case quick to build.

The test name should change from the "at least 2048 bits" wording to "within bounds", since the rule now has two sides and an exponent condition. The older cases stay as they are: text after the block, garbage DER, and the Ed25519 key.